Summing byte images is slower than it needs to be. The whole-image sum of an 8-bit image runs a fixed SSE2 loop written inline in the shared statistics header: sixteen bytes a step into a single accumulator, whatever the CPU offers. The float and bit-count helpers already pick a wider instruction set at run time, but the byte sum does not. I want the byte sum to use AVX2 or AVX-512 when the row ISA tier allows it. It must return exactly the same integer total and keep working on baseline machines.

Today `pixel_sum`, for `unsigned char` pixels with n below 2^45, runs an inline loop in the header. It loads 16 bytes, `_mm_sad_epu8`s them against zero, adds the result into one `__m128i` of two 64-bit lanes, folds the two lanes, and adds the tail byte by byte. That is correct, but it is stuck at SSE2 because the header is compiled for the baseline. It also carries one dependency chain through a single accumulator. Other kernels in this source file, such as `float_sum` and `set_bits`, already dispatch on `vistelmo::row_isa()` to functions carrying `__attribute__((target(...)))`. The byte sum should work the same way.

I plan to move the loop into this file behind a plain declaration in the header. I will write one always-inlined template body over the vector type, with `sad_zero` overloads for `__m128i`, `__m256i` (avx2) and `__m512i` (avx512bw). The body keeps four accumulators of the matching `Lanes<sizeof(V)/8>::L` type so the adds overlap. It prefetches every 64 bytes of each four-vector block and loads through `memcpy`, so alignment does not matter. At the end it reduces the lanes and adds the leftover bytes one at a time. The three thin entry points instantiate the body under their target attribute, so the SAD inlines at the right width. I prefer this to keeping intrinsics in the header, because the header cannot take target attributes for every tier, and its `emmintrin.h` include can then go. `pixel_sum` keeps its n < 2^45 gate and becomes a single call whose result it converts to double.

In the dispatch, the kAvx512 tier does not by itself promise the BW subset, so I check `__builtin_cpu_supports("avx512bw")` and otherwise fall back to AVX2. The AVX2 tier goes straight to AVX2, and everything else uses the 128-bit body. Each SAD lane gains at most 8·255 per step, so the 64-bit lanes cannot overflow anywhere near the header's stated bound of 2^56 bytes. The main loop only runs when a full four-vector block remains. Short inputs, including n = 0 and n below 64, 128 or 256, go entirely through the scalar tail.

A test should compare the result against a plain scalar sum, run under every tier. Lengths should sit just below, at and above multiples of 64, 128 and 256, and all-255 data should be included so the lanes are stressed. Image sums through `pixel_sum` should stay unchanged, since integer addition does not depend on order.